The hostile-peer tests and the end-to-end export tests each keep their own copy of the same helpers: the start-or-skip macro, the port-801 capture server options, a polling wait, the current frame number and a wait-for-frame. The copies have already drifted apart in poll interval, default timeout and skip message. I want one shared set that both suites use, so a fix to how tests start servers or wait for frames happens in one place.

Right now the hostile test file defines QS_START_OR_SKIP, On801, WaitUntil, FrameNow and WaitForFrame in its anonymous namespace. The end-to-end file has the same things under other names: ServerOptions instead of On801 and CurrentFrameNumber instead of FrameNow. Both option builders set Port 801, ScriptWait 20000ms and MaxConnectionTime 40000ms. They differ elsewhere. The hostile WaitUntil sleeps 1ms per poll and its WaitForFrame defaults to 10000ms. The end-to-end one sleeps 2ms and defaults to 5000ms. The skip messages read differently too. I'll move one version into a shared test-support header, tests/support/exports_test_support.h, under a QSExportsTest namespace, and pull it in with a using-directive in each file. The macro is a preprocessor definition, so it comes in through the include regardless of the namespace.

The risk is the defaults. I have to settle one poll interval and one WaitForFrame timeout in the header, and then check the callers that rely on the default. The hostile suite notes that sanitizer builds run many times slower, so the more generous timeout is probably the safer shared choice. The end-to-end file must switch its ServerOptions calls to On801. Any CurrentFrameNumber or FrameNow calls need to match whatever name the header exports, which I still need to check in both files. The hostile file keeps its own Address and CallBound, since those are specific to it, and its own Clock alias. The point of the test here is no behaviour change: both suites should build against the shared header and pass, or skip with a reason, exactly as before.